The main window has no way to save the payment table with Ctrl+S. Edits to the grid cannot be undone or redone, even when rows are reordered. I want a save action bound to Ctrl+S and a new menu placed after the first one, probably an Edit menu holding undo and redo. The menu-structure test must describe that layout.

The menu test today expects the top-level entries to resolve to the letters "s", "t", "n". The shortcut test asserts that every action's shortcut is unique. It counts nine distinct shortcuts: six in the menus and three (Ctrl+C, Backspace, Del) in the grid's context menu. The data-driven list of action and shortcut pairs covers Ctrl+O, Ctrl+V, Ctrl+, and Ctrl+E among others, but has nothing for saving. Once the window gains a save action and a new menu with its own letter "p" between "s" and "t", these expectations are stale.

I add a row pinning the save-table action to Ctrl+S. I change the expected menu letters to "s", "p", "t", "n". The distinct-shortcut total rises to twelve, so the comment becomes nine in the menus plus the same three in the grid. The three new menu shortcuts are Ctrl+S plus two I assume are undo and redo; those two need their own rows checked. The uniqueness loop keeps guarding against a new shortcut colliding with an existing one. The assertion that emptying the table has no shortcut stays as it is.